Script lines that carry a comment after their words don't run correctly today. Everything after the "#" reaches word splitting as if it were more words. A script should read the way the shell would read it. A "#" that starts a word outside quotes begins a comment. A "#" inside a quoted value such as 'Save #1', or in the middle of a word, stays literal.

Today SplitWords hands the whole line to wordexp with WRDE_NOCMD. wordexp offers no flag for shell comments, so a line like "set Notes.fwf SaveBtn.Caption='Save #1' # the button" probably yields "#", "the" and "button" as extra words for the command. The fix is to cut the comment off the string before wordexp sees it. I can't just cut at the first "#", because that would break quoted values like 'Save #1'. I need a small scan that follows shell quoting. Inside single quotes nothing escapes. Inside double quotes a backslash skips the next character. Outside quotes a backslash also skips the next character, and quotes open a quoted span. A "#" counts as a comment only at the start of the line or right after a space or tab. That keeps "a#b" as one word, as the shell does.

Unclosed quotes just run to the end of the line, and wordexp still reports its own error for them. A test should run a script with a whole-line comment, a blank line, a quoted "#", and trailing comments after both a quoted word and a bare word, using CRLF line endings. It should check that the caption becomes 'Save #1' and that the TLabel is added.